Right now a child process's standard input can only be a pipe that the parent writes to. That makes it impossible to chain two children so one reads another's output directly, the way a shell pipeline does, and we want that to work.

ChildProcess::start forks and hands exec_child the read end of its own stdin pipe, in[0]. The parent keeps in[1] as m_stdin. The only options are to feed the child from the parent or to leave that pipe alone, and there is no way to connect it to another child's stdout_fd(). Copying bytes through the parent would need a pump loop. It is cleaner to let the caller pass a descriptor, defaulting to -1, and give that to exec_child in place of in[0] whenever it is non-negative. The in pipe is still created either way, which keeps the setup code simple.

When a descriptor is supplied, the parent's write end is useless. I close m_stdin with close_fd right away. Otherwise a later write could go nowhere and stdin_fd() would mislead. The header comment and default argument need to be updated too. Two things still need a look. First, whether exec_child's dup2 and close logic copes with an arbitrary fd, or with one that clashes with its own numbers. Second, whether the caller should close its own copy of the upstream stdout after start so EOF propagates. A test should run one child into another and check the bytes arrive, that the second child sees EOF when the first exits, and that stdin_fd() is invalid in that mode.